The window shows the core's messages wrongly. Progress text, failure messages and job messages arrive as UTF-8, but the window reads them as CP932, so Japanese text and non-ASCII paths come out garbled. The fix should make the progress window, and the other places that display engine messages, show that text as it is, in whichever language the core was set up to use.

In the progress window, SetProgressText, ShowMessage and ShowFailure all pass the engine's std::string through FromCp932 before displaying it. This includes engine::ShownPath for the failed file and engine::MessageText for the failure itself. That decoding made sense when the core produced CP932. Now the core's messages are probably UTF-8 throughout: the application sets up quarvel-cli's catalogue in every language, not only English. So CP932 decoding damages the text. I'll decode with QString::fromStdString, which reads UTF-8, and drop the text_codec include here, since nothing else in this file uses it.

I considered swapping the codec inside FromCp932 instead. I rejected that because FromCp932 is probably still meant for real CP932 data. The prompts file still uses it to round-trip references, so the fix belongs at each call site. The same swap is needed in RunAndWait, the file and folder pages, the job summary and Application::notify. A test should check that a UTF-8 Japanese message and a path with non-ASCII characters reach the progress label and the message box unchanged.